Several places, the plucked-string burst and the curved-bridge noise among them, each copy the same loop that draws bipolar white noise from the shared random source and stores the advanced state back. The noise draw should live in one place, so that its behaviour cannot drift between copies.

In Plucker::DrawBurst I read dsp::Random::state() into a local, step it with Next for each of the drawn samples, map every value to -1..1 by 2·ToFloat − 1, and then hand the final state back with Seed. String::PrepareCurvedBridge does the same thing, except it divides each value by noise_scale. Each copy must remember the write-back to Seed, because other voices draw from that shared source. I want one dsp::Random::FillBipolar(buffer, count) to do the loop, keep the state local while it runs, and store it once at the end.

In DrawBurst, drawn can be 0, and the fill must then leave the state alone. The zero padding up to n stays where it is. In the string code, the scaling becomes a separate pass after the fill. A test should check that a burst from a given seed gives the same samples and the same final state as the old inline loop. A second check is that a zero-length fill does not move the source.